Several places in the codebase create private 0600 files, and each one does it its own way. The backup archive, restore entries, run logs, remote input files and ledger exports each hand-roll their open, mode and regular-file checks, and these differ slightly from one another. The backup archive creation should follow the same shared rules as everywhere else: a regular file only, exactly 0600, and consistent error context.

Right now create_backup opens the archive with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600. It then fchmods the file to 0600 and wraps the fd in ArchiveWriter. It never checks that the opened object is a regular file, and it doesn't open non-blocking, but with O_EXCL an existing FIFO fails to open rather than blocking. Some of the other call sites have drifted the same way. I'm pulling the logic into open_private_file in core/files.h. That function opens with O_NONBLOCK|O_NOCTTY, fstats the fd and refuses anything that isn't S_ISREG, forces the mode to 0600 through set_fd_mode, and then clears O_NONBLOCK so normal writes block.

For the archive I pass new_only so that O_EXCL still holds, and I add "could not create …" as context on the returned error. That keeps the message prefix. Here I just need to include core/files.h and move the value into ArchiveWriter. A test should check that an existing archive path still fails to create, and that the archive ends up at exactly 0600 even under a restrictive umask.